The iCalendar export is linked straight against libical, so every dovrin-cal install pulls in that library even if the user never exports a calendar. PDF output already avoids this by loading its own module only when --pdf runs. The iCalendar output should work the same way. Once two outputs load modules, the search logic (beside the installed program, then the install path, with a readable reason for each failure) should live in one place, not be copied. If the iCalendar module cannot be loaded, the ics commands should exit with status 1 and print a message, not crash or write nothing.

Today OpenModule in the PDF output builds its own list of places to look. The first is the program's directory from /proc/self/exe joined with DOVRIN_PKGLIBDIR_FROM_BINDIR, and the second is DOVRIN_PKGLIBDIR_ABSOLUTE, each with "dovrin-pdf.so" appended. It dlopens each with RTLD_NOW | RTLD_LOCAL and dlsyms the two entry points. Each failure goes into `why`, joined by "; ", with the path put in front when dlerror's message doesn't already start with it. The iCalendar export is about to move libical behind a module of its own, and copying this loop would be the obvious shortcut. Instead I'll lift it into a shared loader that takes a file name and a list of symbol names. It returns the resolved pointers in the same order, or an empty vector with `why` filled in.

OpenModule then shrinks to one call. It casts found[0] to NewPdfSurfaceFunction and found[1] to HasCjkFaceFunction, or returns the null PdfModule as before. The loader must keep the current rules exactly. A module that opens but lacks any symbol counts as a failure for that place, and the search moves on. A module that opens with every symbol present ends the search. The message wording must not change for PDF users. I'd rather return a vector than template over a struct, because each caller knows its own function types, and casting at the call site keeps the loader free of any PDF or ICS headers. The dlfcn, filesystem, cerrno and cstring includes go away from this file.

On the ICS side, IcsCalendar becomes WriteIcs, which returns an exit status and writes to `err` on failure. RunParsed's three ics cases then return that status rather than breaking. A test should pin down that PDF lookup still reports both paths in `why` when the module is missing. It should also check that a module missing one symbol is rejected, and that ics commands give status 1 with a line in `err` when their module is absent.